The benchmark summary compares only the daily-file runs against the plain run, so there is no percentage showing what recording alone costs. That cost should appear in the printed comparison for each level, so the overhead of recording can be told apart from the overhead of writing the daily file.

After benchmark::Shutdown, main loops over levels "1", "3" and "4". For each level it looks up runAlone/<level> in reporter.times, then compares it against runWithDailyFile/ and runWithDailyFileOneThread/ and prints the extra time as a percentage. A benchmark that only records, without writing the daily file, is probably registered elsewhere as runRecordingOnly, but nothing reports it against the baseline. I add "runRecordingOnly/" to the list of names. The existing check already skips any pair where either time is missing, so a level without that benchmark prints nothing new.

The message currently says "the daily file adds", which would be wrong for the recording-only line. I reword it to a neutral "% more" that fits every name, and keep the name and level in the output so each line still says what it compares. The percentage is still computed against runAlone, and division by zero stays the same risk it already was. The format arguments have to keep matching the specifiers. To test, I run the binary and check that recording-only lines appear for each level that has both timings.